When a single-line text is a little too wide for its box, the printed page cuts it off at the box edge. A long refund source name in a narrow table column is a typical case, and in right-to-left text the start of the first word disappears on the left. Such lines should print whole at a somewhat smaller size, as long as they stay easy to read. Only text that is much too long should still be clipped. Printed reports need to stay legible and complete.

Today drawText builds the device font from the item's font and computes the inner box: the item box inset by kTextGapXMm and kTextGapYMm. It then lays the text out with NoWrap when wordWrap is off. A line whose natural advance is wider than the inner width therefore overflows and is clipped at the box. For right-aligned Persian text that clip falls on the left, which is where the first word begins.

My fix is to shrink the font to the inner rectangle before the font metrics are taken. That only applies when wordWrap is off and the text contains no newline, so it covers true one-line text. For that text I measure horizontalAdvance with QFontMetricsF on the device and, if it exceeds the inner width, scale the point size by inner width divided by natural width. The scale has a floor of 0.7, so a far-too-long string is still clipped rather than shrunk to an illegible size. I guard against a zero width. Wrapped and multi-line text keep their current behaviour, because wrapping already handles width for them and shrinking could fight with line spacing. The metrics used later, including the line advance, must come from the adjusted font.

I will also rebalance the two report tables' column widths so the source names get more room. The test should render the phrase in a wide box and find where its ink starts, to get its natural width. It then renders the phrase in a box about 85% of that width. The inked rows should span fewer pixels than at full size, and there should still be ink just inside the narrow box's left edge.